When a save question is open in the running vorlaControl, for example after Ctrl+Q on a modified Untitled1, a second start that brings a document is handled at once. The hand-over can put a question of its own over the open one, or it can arrive after the last main window has closed, when the program is already ending. A second start should wait while the running instance is busy with a question, and the document should open once the user has answered. If the program is ending, the second start should run by itself. It should never stack questions or lose the document.

Today `AppIPCServer` and `AppIPCConnection` are built with only a receiver for the arguments. A valid block on the start topic is accepted, and the receiver runs later, after the handler has returned. `SendHandOver` gives back a plain bool, and `App::HandOver` treats true as "done, exit". Nothing asks whether the running instance can act on the block right now. A second start during the quit question is therefore accepted. `ProcessRemote` then opens first.tmc over the modified Untitled1 while the first question is still up, and the second process exits satisfied. The same happens on the way out: the last frame has closed but the socket still exists until `OnExit`, so the block is taken and nothing opens it.

I want the running side to be able to say "not now" and the sending side to tell three outcomes apart. The block can be taken, refused by a live instance, or not reach anyone. A bool merges the last two, and they need opposite responses: a refusal means try again, and no listener means run by yourself. So `SendHandOver` should return a small result with `confirmed`, `refused` and `unreachable`. A second function, used by `App::HandOver`, keeps sending while the answer is `refused`. It returns true once the block is taken and false when no instance can be reached.

The readiness check belongs to the server as a predicate passed next to the receiver, and the server hands it on to each connection. Connections judge the block at execute time, and refusing there reaches the client as a failed execute. `App` supplies "no modal dialog is open and at least one main window exists". For the dialog part I need something that tracks modal dialogs throughout the program rather than one flag set around the save question, because any question, including nested ones, should hold documents back. `wxModalDialogHook` is probably the right tool: count enters and exits and report open when the count is zero. `App` then keeps the gate as a member, and its header has to include the IPC header instead of forward-declaring the server.

I considered queueing blocks inside the running instance until the dialog closes. But the second start would then exit right away, and if the user goes on to quit, the queued document is lost. Refusing keeps the second process alive and in charge of its document. With no frame left, the predicate keeps refusing. I expect the loop to end once the server is gone and the service becomes unreachable, and then the second start runs by itself, but I still need to check what ends the wait in that window between the last frame closing and `OnExit` removing the socket.

Edge cases: nested modals must keep the gate closed until the outermost one ends, and the gate must open again afterwards. Topic refusal and block-size validation stay as they are, so the existing tests gain an always-true predicate, and their send checks compare against `confirmed` and `unreachable`. The retry loop should not spin hard. A short pause between attempts is probably enough.

Tests should pin down several things. An unreachable socket gives `unreachable`, and the retrying function returns false. A server that refuses twice gets `refused` from a single send, then exactly one more refusal and an acceptance from the retrying call, with arguments arriving only after that. The gate reads closed inside an outer and a nested inner dialog and open after both. At the app level, a send during an open dialog is refused and opens nothing, and after the last frame closes a send is refused too. An end-to-end test with Ctrl+Q and a second start checks that no second question appears, that the second process stays alive, and that after Cancel and answering "No" the document opens and the second start exits with 0.